When the runtime base-directory variable holds an absolute path that does not exist, we seem to use it anyway, and the runtime folder ends up somewhere that is not there. Config and state may still follow such a path, but the runtime folder should fall back to Qt's usual runtime location.

The path resolution probably treats every base-directory value the same way: if it is absolute, it is followed. Relative values like "here", resource-looking values like ":/here", and empty values fall back to config, state and qtRuntime. That rule is correct for config and state, since their app-named subfolder under the base can be created later. The runtime folder is different. The spec expects it to already exist with the right ownership, so a missing absolute path is not usable. Qt's own runtime lookup either finds an existing folder or creates one, which is why I want to fall back to it rather than create the missing path myself.

So the runtime check should also test that the directory exists. The config and state checks stay as they are. The test should pin a nonexistent absolute path under the temporary dir, for example dir.filePath("no/such"). Config and state must still resolve to no/such/zarvello, and runtime must become qtRuntime. The existing rows should keep passing unchanged, including the one where runtime is dir.path() itself.